The data-file jobs reach up into the project settings, and the project jobs reach into the command line. Those upward dependencies should go. The lower layers should still remember the DataFiles directory and recent files, and still honour command-line choices. Without those installed, they should simply do without.

Right now DATAJOBS includes project/SETTINGS.h and calls SETTINGS_GetDataFilesDir, SETTINGS_SetDataFilesDir and SETTINGS_AddRecentDataFile directly. It does this from _AskDataFilePath and after a successful open or save. PROJJOBS has a similar dependency on CMDLINE. I'm replacing both with hook structs that the higher layer fills in, following the pattern DATAJOBS_SetProjectHooks already uses. In the settings file, SETTINGS_Init installs a static table of the three settings functions through DATAJOBS_SetSettingsHooks. I put the call first, before SETTINGS_Exit and the mutex creation, so the hooks are in place even if init then fails.

I chose that spot over CMDLINE_InstallHooks or the app start-up because the settings code owns these functions. Installing them there keeps them tied to when the settings exist. With no hooks, the dialog starts with an empty path, because sPath is cleared first, and nothing is remembered. A test should check that the open and save dialogs seed from the stored directory and update it, and that recent files grow. It should also check that the code behaves without hooks.